Filling a template puts each typed value into the page exactly as it was typed, wherever the placeholder stands. When a placeholder sits inside a tag attribute or inside a script, a quote or angle bracket in the user's text breaks the tag or the script, and a line break becomes a literal "<BR>" inside an attribute. Templates also have no way to leave out a section when a field is blank. Values should be escaped to suit the place where they land, and templates should be able to show a part only when a field has content.

Right now FillTemplateText copies the template and then, for each placeholder, calls ReplaceAll with one string: the raw field, or the field after LineBreakRule, AddressRule, OrderLinkRule or ImageNameRule. The row blocks work the same way. fillCopy goes over a list of items that each pair a placeholder with one QString, and testimonialBlock and twoColumnBlock build those items. Nothing knows whether a placeholder sits in text, in an attribute or in a script. The page check and the shipped templates can only stay clean if the user never types a quote. The line-break rule has a problem of its own: "<BR>" inside a title attribute is just text, and inside a JSON string it is wrong too.

So I want every value to exist in three forms. The text form is what is put in now. The attribute form is escaped for a tag. The script form is a JSON string. A small Value struct carries all three. shaped() builds it from a value as typed, or from a value already run through a shaping rule, because the rules make markup (an address, an order link, an image name) that has to be escaped after it is shaped. withLineBreaks() keeps LineBreakRule for text, turns line ends into blanks in the attribute form, and lets EscapeJsonString deal with line ends in the script form. A helper, place(), replaces the plain placeholder and then its attribute and script forms. Item then holds a Value instead of a QString.

I don't want to parse HTML around each placeholder during replacement. I'd rather have a pass before it, MarkPlaceholderContexts, that rewrites placeholders found inside tags or scripts into context forms that PlaceholderForm can name. After all replacement, RestorePlaceholderForms turns any leftover forms back into the plain placeholder. The order matters. The block bodies are read with GetBlock after marking, so the bodies and putBack see the same marked text. Conditional blocks are resolved before marking, so that blocks cut away never get scanned and the block bodies come out of what remains. Whether a page-level condition holds is decided by IsSetInRecord on the record.

Row-level conditions can't be decided at page level, because each copy has its own row. So fillCopy first resolves conditionals against its items. The name is taken from the placeholder by dropping the leading "<ZOR_" and the closing ">" (mid(5, size-6)), and a condition holds when the text form, trimmed, is not empty. For a name it doesn't know it returns nullopt, which leaves the block for later. After the whole page is filled, some condition markers may still be there: they refer to row items outside their block, or they sit in a block that never expanded. If the resolved text holds "ZOR_IF" in any case, I resolve whatever is left as false, so no marker stays behind. I still need to check that ResolveConditionalBlocks really does keep a block when the answer is nullopt.

Edge cases. An empty template comes back straight away, as it does now. Blank download or incentive fields still drop their blocks. The image block still drops when no image is given. The two reserved blocks are still recognised.

Tests should pin down several things. For every single placeholder, a template that puts it both in a title attribute and in text must come out with the value escaped in the attribute and as typed in the text. For fields that take line breaks, the attribute must get " z" where the text gets "<BR>z". The shaping rules must run before escaping, shown with support, affiliate and purchase URLs that contain ampersands and quotes. Every shipped template must pass the page check with the sample product and with a product that has only a name, a one-liner and an order link.